The graph picture always stays centred on the window. Shift+drag should slide the picture by whole pixels without touching the camera fields. The move should last through a recalculation, be held so the picture's centre stays inside the graph, and be set again by a fit. Today you cannot shift a graph sideways to frame it better, and a fit only changes the zoom.

Today TMainView::WriteView copies the view texts into the edit fields and starts GestureRepaint when anything changed. FitZoomField writes only the zoom that Graph.FitTexts returns. The view has no offset of its own, so the picture is always centred. The fit result and the texts already carry an optional Pan, so I'll keep the move in Form.PictureOptions.Pan. The painting and the large view probably read it from there, since its test offsets the plane's half sizes by FramedPan. Keeping it in the options and not in a text field means the angle, distance and zoom texts stay as they are.

In WriteView, a Pan that is present and differs from the current one is stored and counts as a change, so it shares the single repaint. A new MovePicture clamps the requested pan with HeldPan against GraphWidth and GraphHeight. It does nothing if the clamped value is unchanged or there are no points yet. Otherwise it starts the repaint, so a burst of drag moves still gives one repaint. FitZoomField also sets the pan from the fit. A test should check that a Shift+drag moves the picture by exactly the drag, clamped at the edge, and moves every pixel alike. It should also check that the texts stay the same, that a recalculation keeps the pan, and that a double-click fit replaces it.